Snap to Matches is off by default, so people drop a match by hand just short of another match's end and never learn that snapping would have joined them exactly. The board should point this out once. When a drag with snapping off leaves a match close to another match's end but not on it, the user should get a one-time tip about Match > Snap to Matches.

The editor can already find the nearest end through `endFinder_.Nearest`. It takes the match list, the two end points of the selected match (its tail at x, y and `HeadTip`), the selected match to leave out, and a radius. It is used by the snapping code. I want an editor query that asks the same question with a fixed near-miss radius of 20 px. It should count a hit only when `distanceSquared > 0`, because an end sitting exactly on another end is a meeting, not a miss. The query returns false when nothing is selected. A lone match finds no other end, so it is false too. I keep this query in the editor and not in the view because it deals only with geometry, and the view decides when to ask it.

The view records the selected match on a left press. On release, if snapping is off and that match changed, it asks the query and emits a signal with the global pointer position. A plain click therefore says nothing. The main window then shows a tooltip once, remembered in settings. The editor tests should pin down the edges: 3 and 20 px from an end count as near, 21 px does not, and so do not an exact meeting, a far match, a twin lying on both ends, an empty board, and a lone match. A diagonal case of 12 and 16 px, distance 20, should count as near.